Typing numbers into the calculator has almost no test coverage: the entry test file holds only an include. Entry behaves differently in every mode (decimal, hex, octal, binary, IPv4, IPv6, float), and backspace has its own rules, including clearing the machine when there is nothing left to delete. Please add tests that pin down what each typed key and each backspace does to the display and value in every mode. That way, later changes to entry, formatting or backspace can't quietly alter what users see.

The file I'm filling in starts as a bare gtest include, so entry behaviour is tested only indirectly, if at all. I plan to drive the machine through the existing MachineRig helper: construct it in a mode, feed a key string through Keys (where "neg" and "bs" are probably spelled-out keys), and read Display(), the tape and the machine's fields such as Y, HeadMask, PendingOp, ParenDepth, NewEntry and LastKey. I still need to confirm in machine_rig.h that the key spelling and ModeName behave the way I use them.

Most of the behaviour is a mapping from keys to displayed text, so I'll use a parameterised suite over a small Entry struct of mode, keys and expected display. I'll give it a PrintTo so a failure names the mode and the keys, not a byte dump. Each case also checks that the tape stays empty, because typing and backspacing over typed digits should never write a line. I'll group the instantiations by integer modes, IPv4, IPv6, float and backspace so the failure names say where the problem is.

The edge cases are the point of the suite. For integers: leading zeros, negative zero, a sign given in the middle of entry, digits outside the radix being ignored, and 128-bit wraparound, which I'll record as the current result, not as a promise. For IPv4: a digit that would overflow an octet starts the next octet, extra dots are handled, and old octets drop off the top. For IPv6: "::" placement, lowercase output, a ninth group voiding the address, a second "::" acting as a single colon, and backspace removing an emptied group together with its colon, or the "::" itself. For float: trailing zeros and a trailing dot are kept as typed, huge integers switch to E notation, and backspace keeps the typed digits.

Some behaviour doesn't fit a display string, so it gets its own tests. Backspace right after "::" should leave the same Y and display as typing a single colon, with HeadMask cleared. The HeadMask and Word128 layout for "FE80::" shows where the head sits. The float value, not just its text, must match what was typed. Backspace with nothing to delete should clear the machine, meaning the tape gets a "0" line and no pending operator or open parenthesis remains, and Backspace() should report whether it deleted anything.

Float backspace is the delicate part. On whole numbers at or above 2^63, dropping a digit must happen in extended precision and not through a 64-bit integer. Long fractions must keep their digits beyond double precision, so I'll compare against std::trunc on a long double. Absurd lengths also matter: 10^4932 is the largest power of ten that fits, and one more zero should throw FloatOverflowError with "Floating point overflow" while leaving the display alone. The display is capped at 255 characters, and thousands of decimals must not break backspace.

Finally, I'll cover the defensive paths. Time, date and date-time modes, set directly the way the state loader does, take decimal digits and show the not-implemented text. Mode numbers outside the table must never produce display or tape lines longer than 255 characters. EndEntry must reset NewEntry, HeadMask and LastKey while keeping the value, so the next digit starts fresh. I'll wrap everything in an anonymous namespace to keep the helper names local.